When Chrome's executable is started but ends right away because the program it was meant to run is missing or not executable, Orlim never learns of it, and the link is silently lost. The launcher should report such runs so the user can be told that the link did not open.

Today the launcher interface's startDetached only says whether the process could be spawned. The implementation reaps the child when it ends, through a pidfd notifier or, on older kernels, a polling timer, and throws the exit status away. A desktop entry's Exec line may go through env or a shell wrapper. Spawning then succeeds even when the real program is absent, and the only trace is an exit status of 126 or 127. Callers such as ChromeLauncher, which now reports failures through showNotOpened, cannot tell.

I add an optional callback parameter, defaulted empty so existing callers still compile. I use a callback rather than a blocking wait because Orlim must never wait on Chrome. The reaper runs on the main thread and calls the callback only for a normal exit with one of those two codes. Signals and other exit codes stay quiet, and an empty callback is skipped. The detached launcher and the fake in the test helpers both need the new signature. Tests should check that a program the fake marks as exiting unrun leads to a "not opened" notice, and that one which cannot be spawned at all is still reported by the false return.